When a Markdown quote or callout holds several blocks, such as a heading, paragraphs, a list, fenced code or a nested quote, a round trip through blocks and back loses that structure. Today the blocks are folded into the quote's HTML, and on export they are written out as one run of inline text: "<p>one</p><p>two</p>" comes back as "onetwo". The exported Markdown should restore the blocks a reader saw inside the quote or callout, keeping a code fence's language and any nested quote, so that documents survive editing without being flattened.

At present foldBlocksToHtml turns a quote's inner blocks into HTML elements. Code is written as a bare "<pre><code>" with no language. The exporter sends a quote's content through textOf, which flattens it to inline text. The round-trip test records this loss under "blocks folded into a quote run together". That entry goes once export keeps the structure.

My plan is to make the HTML carry enough to rebuild the blocks. Code and mermaid blocks get a "language-…" class, but only when the language has none of `"<>&`. Nested quotes and callouts become "<blockquote>" elements. A new unfoldHtmlToBlocks reads the folded HTML back into blocks. It returns nothing when the text does not begin with a block element, so a quote of plain inline text still goes through textOf. Export then calls exportBlocks again, one level deeper, and prefixes the result with "> ". I could have tried to recover structure from the text textOf produces, but that information is already gone by then, so unfolding the HTML is the only faithful route.

Recursion has to stop somewhere. I am widening the columns-only limit into a shared nesting counter, kMaxNesting. Past it, quote bodies fall back to inline text. Blank lines inside a quote should be written as ">" without a trailing space, which means appendPrefixedLines needs a change. The tests should pin a quote holding a heading, a paragraph, a bullet list, a js fence and a nested quote, read back as the expected HTML. They should also cover a TIP callout with a title and an ordered list, reading back as variant "success" with title "Hint", and check that both re-export to the same Markdown.